Simplifying what real_part returns for a tower of powers, such as simplify(real_part(power(x,power(x,...)))) ten deep, runs for minutes instead of answering or refusing. The engine fuzzer found it. The result holds only a few hundred distinct parts, but those parts are shared, and simplify (and factor's first step) processes every occurrence. That comes to millions of occurrences. Such inputs should be refused promptly with a clear message that gives the size and the limit. Small towers should still simplify normally.

Today simplify runs checkExpansion and then normalForm, and factor runs checkExpansion and then factorForm. Neither check catches this case. real_part of a power tower builds an expression with only a few hundred distinct parts, but they are heavily shared. GiNaC's normal form walks every part as often as it occurs, function arguments included. So the real cost follows the tree size counted with repetition, not the number of distinct nodes. treeSize already counts that way, so the bound I need can be built from it.

I plan to add a second check, checkNormalSize. It refuses when treeSize times a per-occurrence cost goes over limits.result_nodes. The cost factor, kNormalCost, is set to 4, on the estimate that each occurrence costs about as much as four result parts. The refusal message names the operation, gives the approximate part count "counted as often as they occur", and states the limit. I call it from both Simplify and Factor, because factor's first step is the same normal form. I keep it separate from checkExpansion because that check is aimed at expansion growth, while this cost comes from repetition in the tree.

The tests need to pin down several cases. A tower of 8 must be refused with the text "simplify: the expression has about 638,969 parts". A tower of 3 must still give a non-null answer. A tower of 10 goes in the compositions that must stay bounded as a whole. In the driver's case list I also add the tower of 10 and a stack of abs over exp of a tower, as compositions. The expected count of 638,969 depends on exactly what real_part builds, so the test ties the refusal to that construction.